How names get escaped should follow the terminal's actual character set, not just a yes/no UTF-8 switch. Today the check for whether names get cut or collide at a column width can disagree with what the listing really prints, so the layout choice can be wrong.

`names_suffer` decides whether a field width hurts names. It counts a name as cut if its escaped width plus its kind mark exceeds the field. It also fails once cut names pass one in twenty of the total (`++cut * 20 > count`). Finally it rebuilds the display text of each name it looked at and returns true on any duplicate. Both the width count and the display text come from `escape_text`, which currently gets `c.term.utf8`. `escape_text` is moving to take the terminal's charset, and the tests already call it with `Charset::Unicode`. So this function has to pass `c.term.charset` at both calls. Its counts and collision strings must come from the same escaping the real listing uses, or the heuristic judges text nobody sees.

`cut_to_width` still takes `c.term.utf8`, and I leave it alone. Probably only escaping depends on the charset, but that is worth a look. Names that are pure printable ASCII skip escaping in the width count, so only non-ASCII names change there. A test should fix, for each charset, that a name escaped wider than the field counts as cut. It should also check that two names that escape to identical text are reported as colliding.